When a vault policy update is saved but memory runs short while the answer is being built, the caller gets an out-of-memory failure and cannot tell that the change was saved. Updating the vault policy should always report a saved change as saved, even when there is no memory left to show the new policy.

Today update_vault_policy in the command glue returns whatever privacy::update_vault_policy gives back, a VaultPolicy. The caller turns that into JSON later, outside this function. By then the patch is already on disk. If that conversion throws std::bad_alloc, the failure rises as a plain error, and a user would probably think the policy never changed. The conversion is the fragile step after saving, so I want to do it where I still know the save succeeded.

I'm changing the glue function to return OrderedJson. It will call to_ordered_json itself, which means including records/json_form.h and <new>. I'll wrap only that call in a try/catch for std::bad_alloc and answer with privacy::saved_but_not_shown(context.env). An error from the update itself still passes through unchanged. The header declaration has to change to match, and it no longer needs privacy_views.h. Any callers that expected a VaultPolicy need a look. A test should fail the allocation during conversion after a successful save and check that the saved-but-not-shown text comes back, with the patch still saved.